The status timer reads the local clock on every tick, even when no log lines are waiting. Under Wine, each clock reading rechecks the time zone file, so idle ticks cost file access about once a second. The clock should be read only on ticks that have lines to add.

Right now StatusTimerTimer sets the status bar text and then calls GetLocalTime into a SYSTEMTIME before it loops over LogSlots. It makes that call on every tick, whether or not any slot has text. Under Wine each GetLocalTime looks at the time zone file again, so an idle window keeps touching the disk about once a second for a timestamp nobody uses. I want to defer the read to the first non-empty slot and keep a flag so it happens at most once per tick. That way every line added in the same tick still gets the same `now`, as it does today. Caching the time across ticks would save more calls, but it would stamp lines with a stale time.

The trim against LogListMax stays outside the guarded block, so it still runs for every slot as before. `now` is only read inside the branch that has just filled it, so it is never used uninitialised. A test should pin two things: a tick with all slots empty adds no lines and reads no clock, and a tick with several filled slots reads the clock once and gives each line the same timestamp.